The message boxes shown while importing packs quote things the app does not control: the pack's path, file names, and the lists of damaged or clashing resources inside a pack. A name that looks like markup can be shown as formatting instead of as written. Other screens have the same problem. The scene names in the daily list, launch failures and refused imports, pack names, and update downloads all raise boxes in their own ad-hoc way. Every warning, notice, error and yes/no question should show its text exactly as written. All of them should look and behave the same, including appearing above whatever modal window is open.

Today `PackForm::importFiles` calls `QMessageBox::warning` and `QMessageBox::information` directly. It does so when a single file is missing, when a single import leaves out damaged or clashing entries, and for the multi-file summary built from `lines`. Each of these texts is built from `path`, `QFileInfo(path).fileName()`, `report.damaged` or `report.clashing`. The static `QMessageBox` helpers use automatic text-format detection, so text that happens to look like rich text is interpreted rather than shown as written. Elsewhere, `MainFrame` already builds its own box and runs it through `execAbove` to keep it over the active modal widget. Other places do not do this. So the behaviour is uneven.

Rather than set the text format on a hand-made `QMessageBox` at every call site, I want one small helper module with warn, inform, fail and ask. It will fix plain text once and handle placement in one place. Existing callers only pass parent, title and text, plus Ok or Yes/No with No as the default, so that signature covers them. `ask` returns a bool, which simplifies `closeEvent` and `confirmRemoval`. In this file the change is mechanical. The conditions stay the same: `count == 1`, `report.result == packs::ImportOk`, and the choice of `anyTrouble` between warn and inform. Only the call changes.

Beyond the boxes, the title label and the grid's empty label also show outside text, so they get plain text too. I still need to check whether `<QMessageBox>` includes are still used anywhere. A test should import a pack whose file name, and whose damaged or clashing entries, contain angle-bracket markup. It should check that the box shows those characters literally, for one file and for several.